The message catalogue reader that answers message lookups is stricter and looser than the catalogue format allows. An id field such as "-1", " 7", "+5" or "4294967298" still answers a lookup: "-1" for 0xFFFFFFFF and 4294967298 for 2. A catalogue saved with Windows "\r\n" line ends is not read at all. Lookups should follow the documented format. An id is plain decimal digits that fit in 32 bits, and "\r\n" files read the same as "\n" files. Otherwise wrong text is shown, or text is missing.

Today cfLoadMessage requires the bytes to start with "VEXCAT 1\n", so a "\r\n" file fails the header check and yields nothing. Each later line is split at its first tab. The id is parsed with plat::scanInt64 on the widened field, checked only to consume the whole field, and then truncated to uint32_t. So "-1" matches 0xFFFFFFFF and 4294967298 matches 2. Judging from how loosely it reads, it probably also takes leading blanks and a "+" sign. Any "\r" left at the end of a text would also end up in the message. The parser in vexcore had a related looseness. It compared only a prefix of the header, so "VEXCAT 10" passed.

I will not keep scanInt64 and add a range check, because its sign and blank handling is exactly what the format forbids. Instead the id field must be 1 to 10 decimal digits whose value is at most 4294967295, accumulated in 64 bits. Anything else names no message. The whole first line, minus a trailing "\r", must equal "VEXCAT 1". Every line drops a trailing "\r" before it is split. A line without a tab is skipped, the first line for an id still wins, and a last line with no newline is still read. parseCatalogue gets the same whole-line header rule and "\r\n" handling, and the header comments and format description need updating to match.

The messages test should pin this down through the public lookup. It points VEXORA_PATH at a scratch folder and writes catalogues there, then registers each one and resets between files. One file has " 7", "+5", "4294967298" and an eleven-digit "00000000009", which must all give empty text, and "-1", which must not answer for 0xFFFFFFFF. It also has 4294967295, a duplicated id 1 where the first line wins, and a final line with no line end. A second file uses "\r\n" and must give "one" and "two" without a stray "\r".